This combat code keeps its own private copies of game ids: the disease caught from the first disease-carrying ability, and the bonus ids of worn items that act on every blow of the player's. These copies can drift from the shared definitions other code uses. They should come from one shared place, with behaviour left exactly as it is.

Right now the anonymous namespace holds DISEASE_OF_FIRST_CARRIER = 7 and BONUS_FIRE through BONUS_ELECTRIC (49 to 53). There is also an orphaned comment about creature ability codes with nothing under it. Special_Attack maps an ability in the ABILITY_DISEASE_FIRST..ABILITY_DISEASE_LAST range to a disease id: the first-carrier id plus the offset into that range, on a One_In(15) roll. The same cleanup is going on elsewhere. Local reach, metal, alignment and trigger-code numbers are giving way to shared names such as MELEE_REACH, MATERIAL_METAL and ALIGNMENT_ANGERED. This file should follow suit rather than keep yet another private table.

I'll include core/skill_names.h and use its disease-bit constant for the base of the mapping. I'll drop the local definitions and the empty comment. I need to confirm that the shared disease base really is 7. If it isn't, every carrier silently passes on the wrong disease. Any remaining use of the BONUS_* names in this file also needs a look, to make sure the shared names it now relies on carry the same ids 49 to 53. The fact that the poison bonus's amount is a duration in turns should be kept somewhere. A test should check that ABILITY_DISEASE_FIRST still gives disease 7 and ABILITY_DISEASE_LAST gives 7 plus the width of the range. It should also check that each worn-item bonus still fires its own effect.